When a run adapts its mesh hierarchically more often than it takes steps (for instance an adaptation period of 0.001 against steps of about 0.003), it adapts once a step and its adaptation schedule falls behind the simulated time. A restart from a checkpoint of such a run probably does not pick that schedule up where it was, so the continued run can differ from the uninterrupted one. A restart should go on exactly as the unbroken run did, with global and with local time steps, so that checkpoints and log lines match.

A restart today probably rebuilds the point where adaptation is next due from the checkpoint's time, perhaps as the next multiple of the period after it. That works while the schedule keeps up with time. Once the period is shorter than a step, though, the run adapts only once a step and the due time lags further behind with every step. A schedule derived from the time alone then no longer matches the one the run had. The restarted run would adapt on different steps, or fewer times, and its solution would drift from the unbroken run's.

I would rather carry the schedule itself across the restart, alongside what the checkpoint record and the record of the sensors already hold, than keep deriving it from the time. Working it out again from the time is the obvious route the code suggests, but it is exactly what fails when adaptation is past due. Whatever holds the schedule must also be right when the run uses local steps (-nbsub 2), since sub-stepping may advance time differently within a step. I still need to look at how the local-step path reads and advances it.

The test uses problem 14 on a 6 by 6 mesh of the unit square, with -href 2, -hrefdt 0.001 and -errest 1, and a checkpoint every 3 iterations. It runs once in full and copies dg-recov-3.dat and dg-recov-3.sensors into a fresh folder. It then restarts there with -restart 3, with and without -nbsub 2. Later checkpoints should match the full run's, with at least two compared. The restarted log should be the full log minus its first four lines. Each remaining line should agree in its solution columns, ignoring processor time.